When several tills share one database server, the scales' selection and answers (columns U and W of S) are shared too, so one computer's marks overwrite another's. Each computer, or each session on a terminal server, should keep its own marks. Databases made before this must keep opening and gain what they need without a manual step, even when two programs open them at once.

Today Database::open only checks that T, M and S exist and throws "Table unknown" otherwise. Nothing records marks per computer, so every till reads and writes the same U and W values in S. I want per-computer rows in a separate SMARKS table keyed by host and row of S. That way S stays shared and only U and W move aside. Adding host columns to S itself would disturb every shared read. The dialect decides whether the table exists at all: the local dialect returns an empty computerMarksTable, so it keeps today's shared columns. For the identity, computerName takes TEVO_COMPUTER_NAME when set, for several tills on one terminal server. Otherwise it uses the host name, and "localhost" if that is empty.

Older server databases lack SMARKS, so open creates it in a transaction. If two programs race, the loser's CREATE TABLE IF NOT EXISTS may still fail. So after a failure or a failed commit I roll back and look at the tables again. I throw only if SMARKS is still missing, and I prefer the query's error when it is valid. The tables query must therefore list smarks. The change check must count its versions, table making must create it and drop it before S, and Store must hand U and W to Table. A test should open an old database, two at once, and check that two computer names keep separate marks.